When a student's picture differs from the model's at a checkpoint taken after an event, the mark gives no words saying what differs. Only the end of the run gets a shape-by-shape explanation from the drawing logs. Markers want the same explanation at each event checkpoint, based only on what the canvas showed when that picture was saved, so they can see which shapes are wrong at that point.

Today the comparison code turns two whole drawing logs into shapes and explains where they part. There is no way to cut a log down to the moment a mid-run picture was taken, because the log carries no mark of that moment. So the runtime has to write a line into the log, and only into the log, saying "VORNA_PICTURE_AT: event N" right where it saves that picture. That gives the comparison side something to cut at. The alternative is counting "event" lines, but that breaks as soon as a program prints or skips events. The marker line is exact. The canvas at that point holds only what was drawn since the last clear, so I take the text from the last "Clearing the graphics window" line before the marker up to the marker itself. Everything after the marker is left out.

There are edge cases. The marker must be matched as a whole line, at the log's start or right after a newline, and the trailing newline in the match keeps event 1 from matching event 12. A clear only counts if it starts its own line, so a printed line that merely ends with those words is skipped and the search goes further back. If no marker is found, the function returns false and no words are given. The caller should use this only for checkpoints that are not "end" and where both pictures exist. Tests should pin down each of these cases, plus the per-event differences in a two-scene log.